Identifying a finger against a large gallery matches the one captured frame against the stored templates in batches, and each batch re-extracts that same frame from scratch. We want the frame extracted once per gallery identification and reused by every batch. This saves time, and every batch's answers must stay exactly the same.

bq_sensor_identify_by_gallery walks the template list in batches. For each batch it empties the slots, loads the batch's templates and calls the library's identify on the same frame. It stops on a match or on an error. Every call does its full extraction again: the first pass, the re-identification and the enhancement retry. The library now has quorv_HoldIdentifySamples. While it is on, a frame already extracted in the hold is reused. The kept samples are keyed by image, quality record, re-identify flag and action mode, and every call to it drops them.

So I turn the hold on before the batch loop and off after it. The off call sits at the common exit after the loop, so it runs whether the loop matched, hit an error or ran out. Clearing the kept samples in the driver instead is not possible, because the samples live inside the library. A failed extraction is not kept, so errors need no special handling. The gallery test should check the call order: hold on, the identify calls, then hold off.